When the simulator finishes on its own after --close-after hangs up, a SIGTERM that arrives while it is winding up kills it by default action. It then reports being killed instead of a clean exit with status 0. A stop request in that window should still end in a normal exit.

SignalWatch blocks SIGINT, SIGTERM and SIGUSR1 and reads them through a signalfd. Its destructor closes the fd and puts back the mask it saved in previous_. Once serving ends and the watch is destroyed, those signals are unblocked again, but nothing reads them any more. So a SIGTERM during the wind-up after --close-after, probably while the status file is being written or flash is saved, takes the default action and the process dies as killed. Restoring the old mask has no real value here. Ending the serve is the end of the program, so I leave the signals blocked. The destructor only closes the fd, and previous_ goes away. A pending SIGTERM then just sits blocked and is dropped at exit.

I still need to check that nothing later in the program relies on the default handling of these signals. The test should run with --close-after and --flash so the wind-up has work to do. It sends SIGTERM after the hang-up and expects exit code 0 with the status file present.